The upload thread counts each file and metadata post once, whatever happened inside it. When a post needs retries, or a clip's mp4 cannot be opened for encryption, the counters do not show it. We want per-post counts of retries and of mp4 encryption-open failures. Without them, a flaky link and a broken local file look the same.

Today post_with_retries loops up to kAttempts times. Before each attempt after the first it checks that the recorder is running and pauses for a second, then cleans the handle and calls send. Nothing records how many attempts it took. In cloud_http_file_post, each attempt reopens the mp4 and jpeg through cloud_file_enc_open and returns -1 if either is null, so an mp4 failure is indistinguishable from a jpeg one. The upload thread only sees the final rc. I'll add two fields to cloud_upload_ctx_t. post_retries is reset inside post_with_retries, so both file and event posts get it, and it is bumped only when a later attempt actually goes ahead past the running and pause check. mp4_encrypt_errors is reset in cloud_http_file_post and bumped per attempt whose mp4 open fails.

Keeping these in the context, not in the return code, leaves rc semantics alone for callers. The thread then adds them into UP_POST_FILE_RETRY or UP_POST_META_RETRY and UP_MP4_ENCRYPT_ERR. Both fields are reset only after cloud_http_file_post has its handle, so a file post that returns early for want of one reports the last post's values. A test should check that a first-try success reports zero retries. It should also check that a post broken off by a failed pause does not count the attempt it never made, and that a missing jpeg with a good mp4 leaves mp4_encrypt_errors at zero.